Right now a Property can have only one write hook, so installing a second observer silently drops the first. Both the timer scheduler (on Enabled and Interval) and the window (on a text box's Text) need to react to writes, and a test harness may want to as well. Every interested party should hear each write, in a predictable order.

Property holds a single std::function, onWrite_, which setOnWrite overwrites. The assignment operator stores the value first and then calls that hook if one is set. With Notify::OnChange it returns early when the value is unchanged, so no hook fires then. Because the slot is a single one, whoever calls setOnWrite last wins. TimerScheduler::attach hooks Enabled and Interval. The text box's Change binding is also moving off a direct setOnWrite in the game class and over to the window. Any second party would quietly replace the first, and the onWrite() getter invites callers to chain by hand, which is fragile.

I'm replacing the slot with a vector of listeners and a listen() call that appends one. Assignment stores the value and then runs every listener in the order they were added. The OnChange early return stays as it is. setOnWrite and onWrite() go away, so the scheduler's two calls switch to listen(). Any other callers of the old API still need a look. A listener that calls listen() on the same property during notification would invalidate the range-for, and I'll probably note that in the header. Tests should pin down: two listeners both fire, in the order they were added, after the value is stored; and with OnChange, an unchanged write fires none.